When two snapshot requests overlap, such as a series picture and a capture asked for by another program, the earlier request's options are silently dropped. Its caller never learns the picture was not taken, so a command can wait forever for a reply. The photo countdown also starts, and fires, while no preview runs. Every request should get an answer, and the timer should not run without a preview.

Today AskForSeriesPicture calls SetNextSnapshotOptions and then RequestSnapshot as two separate steps. The program-command path does the same but presses ID_CAPTURE in between. Setting new options just overwrites g_nextSnapshot, so any done callback still pending is lost without being called. StartPhotoCountdown never checks g_captureState. OnPhotoTimer requests a snapshot even when capture has stopped by the time the countdown ends.

I'll have RequestSnapshot take the options itself and store them before raising the flag, so the two steps cannot drift apart. SetNextSnapshotOptions will tell replaced options they were not used by calling done(false). The command path then checks that the button is enabled instead of pressing it and undoing. The countdown refuses to start while Stopped, and the timer checks again before it asks for the picture. A test should pin down that replaced options hear "unused", that the options in use name the file with its type taken from the extension, that a failed save reports false, and that a picture with no options still goes to the snapshot folder.